The test support code doesn't match the project's formatting rules. Some lines run past the column limit. Some short functions sit on a single line, and one single-statement `if` body is split across two lines. These files should read like the rest of the codebase so the formatter check stays quiet and future edits produce clean, focused reviews.

In the simulated computer helper, the constructor's `QFile::setPermissions` call on the runtime directory is one long line. The `home()` and `installDir()` accessors are written as one-liners. In `setUp()`, the `QCoreApplication::instance()` guard puts `installForms()` on its own line. The test header's `noChild` helper is also a one-liner. None of this is wrong behaviourally; it just disagrees with the layout the formatter wants. That layout is probably column-wrapped arguments aligned under the opening parenthesis, function bodies always expanded into braces, and short single-statement `if`s kept on one line.

I'll apply the formatter's layout rather than hand-tweaking, so the result is stable on the next run. This is purely whitespace and brace placement. The permissions flags, the paths returned, the instance check and `noChild` returning 2 all stay identical. No new test is needed; the existing tests passing and a clean formatter check are what confirm nothing moved semantically.